When an in-place write fails and rolling the file back to its old content also fails, the file is left damaged and the backup copy of the original content is lost. In that case the backup should be kept, so the user still has the original content somewhere.

In WriteInPlace, when writing the new content fails, the error path writes old_content back at offset 0, truncates the file to its old size and calls fdatasync. It ignores the result of every step: WriteAllAt's return is dropped, the ftruncate result is only kept in a [[maybe_unused]] variable, and fdatasync's is discarded. Then it throws. If any of these steps fails, the file is left partly overwritten and nothing records it. The backup made before the write is probably discarded when it goes out of scope uncommitted, so the only good copy is lost.

I want to chain the three steps so each runs only if the one before returned 0. If any fails, I call backup->Commit() before ThrowErrno, which keeps the copy where it was made. The original errno is still reported. I don't retry or throw a different error, because the write failure is what the caller needs to know about. I still need to check what Commit does with an already-written copy. A test should force a rollback step to fail and check that the backup survives. It should also check that when the rollback succeeds, the backup is not kept.